When the record of claims a start already answered is one the program cannot trust (owned by another user, group-writable, or swapped for such a file while a run goes on), a gone run's claim that a start answered with "nothing went out: drop it again" can be picked up and sent once more. This happens when the claim lies in a folder the program can now change, after the office has dropped the trigger again, and the result is a duplicate submission to the prefeitura.

With an untrusted record, such claims should never be sent. Each should get a result explaining the doubt, and the answer should be recorded so that later starts and passes stay quiet. With the program's own record, nothing should change.

Today a start reads the record of answered claims through LerRespondidas. A record that is not taken, because it is a link, a FIFO or a file another user could have written, is simply rewritten as the program's own. A gone run's folder that the program can change is left to the pass, and the pass relies on that record to decide whether a claim was already answered and only needs removing. If the record was not taken, the lines that said "answered" are gone. A claim in the tomado phase (nothing went out) then looks like a fresh claim to resume. That is wrong, because a start told the office to drop the trigger again and it may already have gone out through that new trigger.

The cause is that nothing distinguishes "the record says nothing" from "the record could not be believed". I want a single flag, sem_registro, carried from where the record is read into ResultadoDePosseAlheia, ResponderPasta and ResponderPosseNaoComum. When it is set, any claim the record would have had to vouch for becomes a doubt. That covers one in the tomado phase, one that is no regular file, and one that cannot even be read, since nothing of it is needed to call it a doubt. The result comes from a new ResultadoDePosseSemRegistro.

Without the record, the start has to walk every gone run's folder, including the ones it may change, which it normally leaves to the pass. It answers each claim there as a doubt, records it, and tells `avisar` about a folder it may change. It should write the record only once nothing is left unanswered. Writing it earlier would produce a record of the program's own that lacks the lines of the unanswered claims, and those claims could then be sent. The pass gets the same care in ResponderPosseNaoComum: with sem_registro it writes the doubt result but does not register the claim itself, leaving that to a start. It warns once that the record "não é levado em conta".

I considered refusing to start at all when the record is untrusted. That would block every office over a file another user can touch. Answering as a doubt keeps the program running and leaves the decision to a person checking at the prefeitura.

The edge cases shape the test. I want the program's own record as the baseline: the answered claim is only removed, its result stays, and "já respondido por um início anterior" is logged once. Then I test a record owned by another user and a group-writable one, both forged before the start. In each case the start yields two warnings, the second saying the claims "não são retomados nem enviados". Both the answered claim and an unreadable 124.txt get the doubt text naming the folder, and both are recorded as answered. After I overwrite the results, a second start adds no warning. Two passes then build and send nothing, leave the newer results alone, remove the claims and log the removal per claim. The last case replaces the record after a normal start, so only the pass sees it untrusted. There the results must become the doubt, the claims must go, and nothing is logged as answered by a start. Since chown needs root, the test skips otherwise.

It still needs a look whether MensagemDaPasta and its callers need the new folder kind worded for `avisar`, and whether RemoverRespondida interacts with sem_registro.